When an equation is solved with the steps requested, the final value of x is only shown after the three-decimal cuts. If those cuts move x noticeably, the user has no way to see this. The result step should also say what x would be without the cuts, and why when that has no value. This lets a front end show the difference.

Today a Step of kind Result carries only Result, the value of x as the report writes it after every intermediate number has been cut to three decimals. A front end reading ReportSteps cannot tell whether the cuts changed the answer. I add a small UncutNote with two parts. Value is x worked out again in the same order and arithmetic without cutting, with up to 15 significant digits. Caption is the text to show, such as "Utan avkorting: x = 2", or the reason that calculation has no value. The note stays empty when the cuts moved x by no more than its last kept decimal, so ordinary answers are unchanged. Empty() tests the Caption, because a note can have a caption and no Value.

I put the note on Step and not in a separate list, because only the Result step carries it and a front end already has that step in hand. The same type also goes on SolveOutcome for failures or refusals that only the cuts caused. The JSON writer emits "Uncut" and "UncutCaption" only when they are present, and only when steps were requested. Tests should pin down three things. An exact answer gives no note. A cut-sensitive equation gives both fields. A no-value uncut calculation gives only the caption.